When a check run fails or is stopped partway, the ERR.txt on the desktop can end up truncated, deleted or half-written. Today a full disk can even destroy the previous report. What I want is for an earlier report to stay intact until a new one is fully written. Leftover files from runs that were killed should also be cleaned up without touching any run that is still alive.

Right now the report is opened straight at report_path, so its contents are gone the moment a run begins. When a run is stopped, run_check removes ERR.txt if findings were written, and a failure just abandons the half-written file in place. I want to write to a temporary file next to ERR.txt, created exclusively so no existing name or link is ever opened, and rename it over report_path only once close succeeds. That means RunState needs a report_temp_path. abandon_report can then simply unlink the temp file, and run_check no longer has to remove anything.

A killed run leaves its temp file behind, and the working folder has the same problem. I'll keep each one flock-held for the life of the run. That is why RunState also gets working_folder_lock, passed to create_working_folder and remove_working_folder. Cleanup should delete only unlocked files owned by this user that are slightly older than now. The test should fill the disk in a child process and check that the earlier report survives and no temporary file is left.